Reading large WSDL documents takes too long. Much of the time goes to work that is repeated on every lookup: a message part's attributes are scanned more than once, and finding a portType operation by name searches a sorted list each time. Reading should be faster on big service descriptions, and what it returns must not change: the same operations, parts and failure messages as before.

Today `Part` calls `PartAttributes` itself to find the first name, element and type attributes. Its callers probably have that scan at hand already, so the part's attributes get walked twice. I'll move `TPartAttributes` and `PartAttributes` into the session as a static member so that `Part` can take the attributes as a parameter and the caller scans once. I still need to check every caller of `Part` to make sure each one passes the attributes found on the same node. The rule that the first of each attribute counts stays inside `PartAttributes`.

For operations, `TOpIndex::ByName` is stable-sorted, and `PortTypeOperation` uses `lower_bound` on it. I'll replace that with an `InOrder` vector in document order plus an unordered map from name to node. Because the map is filled with `try_emplace`, the first operation of each name wins, just as the stable sort and `lower_bound` pick the first one today. The keys are views into the pugixml buffer, so they stay valid while the document lives. `IndexInputs` will now start from `InOrder`. If `ByInput` is stable-sorted afterwards, ties still come out in document order; I need to confirm that it is.

Tests should pin down four things: duplicate operation names resolve to the first in the document, overloaded operations are chosen by their input name, a part with repeated attributes uses the first of each, and the failure texts stay the same.